The tests each start a local HTTP server through a helper in the test support code. That helper lives only in this one test tree, and each test has to set the connection policy itself. Several suites repeat the same one-request-per-connection setup. I want one shared server helper that every suite uses. Its defaults should fit most tests, so the VAST loader tests and the others stop depending on the old support header.

The VAST loader server test fixture holds a test::LocalHttpServer and uses test::unusedLocalPort() to build a URL for the case where nothing is listening. Other suites use the same helper, and some also pass a worker count and call set_keep_alive_max_count(1) by hand. Moving everyone to the shared testkit::HttpServerThread removes that duplication. Its default apparently already gives a single worker and closes the connection after each request. The HTTP client suite, which counts reused connections, opts into keptAlive explicitly.

This file needs little work. I swap the include for testkit/HttpServerThread.hpp, change the member type, and call testkit::unusedLocalPort() in the failure cases, which makes that line long enough to wrap. The routes and expectations stay as they are. The tests should still map 404/500 to httpError, map the oversized /huge body to decodeFailed, and map the unused port, the malformed URL and the ftp URL to uknownError.